Doro ports and the TS2 and TU2 pairing ports have no editor frame in the configurator today. Users cannot open or set them up there, and the same goes for the RIV24, DED12 and ZUZ24 modules that sit under a Doro port. Each of these needs a proper frame, the same way MODBUS, RTU-TCP and meter ports and their devices already get one, so they can be configured in the tool.

RegisterBuiltInFrames maps pairs of (parent kind, item kind) to frame factories. A top-level port uses 0 as the parent, and a device is keyed by its port kind. At present only the fieldbus, meter, SNMP and telemechanics frames are wired up, so the Doro, TS2 and TU2 ports and the modules under Doro probably end up with no editor at all. I will include module_frames.h and pairing_frame.h. Then I register TPortDoroFrame for {0, kPortDoro}, and TModuleFrame for kModuleRIV24, kModuleDED12 and kModuleZUZ24 under kPortDoro. The three modules share one frame, so a small loop keeps that short. TS2 and TU2 share TPairPortFrame, in the same way that the meter ports share TMeterPortFrame.

The pairing port gets its channel signals by drag from the pool list of its kind. For that, TStoragePage has to allow dragging from the pool when the open item is in kRolePairing and its SignalKind matches the active tab, and not only when CanAdd() is true. A test should check that each of the six new keys resolves to the expected frame type. It should also check that a module under any port other than Doro still finds no frame.